Two places keep their own file-writing code: the FTP downloader has a private loop for writing a whole buffer, and the release publisher writes its digest, signature and list files with plain streams that a crash can leave half-written. Both should reuse the atomic-write code's EINTR-aware full-write loop and its atomic file writes, so partial writes are handled the same way everywhere and published files are never truncated.

Today WriteAll sits in an anonymous namespace next to WriteFileAtomically. It loops on write, retries on EINTR, treats any other failure or a zero-byte write as an error, and drops the bytes written from the front of a string_view. The downloader has its own pointer-and-size copy of this loop, and that copy does not catch a zero return. The publisher's WriteText opens a truncating ofstream, so a crash in the middle leaves a broken .sha256, .sig or list file.

I'll take WriteAll out of the anonymous namespace and rename its parameter to data, since it now writes any buffer and not only file content. The declaration probably belongs in atomic_write.h, and I need to check that. FlushBlock then wraps block.data() and block_used in a string_view. The publisher calls WriteFileAtomically with mode 0644. Tests should cover a zero-length buffer and show that a published file is either complete or absent.